The reader mispronounces some words, such as names, acronyms or jargon, and a user has no way to correct them. The wanted outcome is a set of pronunciation rules, kept alongside the user's settings. The main window should load these rules at startup and hand them to the speech engine. The window should also offer a menu action that opens an editor for the rules. Command-line speaking should be able to use the same rules, a chosen rules file, or no rules at all.

The main form builds its settings in FormCreate. It reads the ini file through RegManager1, whose IniFileName is either the given settings file or settingsFilePath(). The engine already has setters such as setAutoLanguage, and the engine side is gaining setPronunciationRules, which feeds the rules into each synthesis job's preparation. What is still missing is the GUI wiring. Nothing in the window loads the rules file, and nothing lets the user edit it.

I plan to derive the rules path from RegManager1->IniFileName by calling pronunciationRulesPath on it. That way a custom settings file passed on startup gets its own rules beside it, and the window and the command-line default stay consistent. I keep the path in m_rulesPath and load it right after ReadSettings. m_engine can be null, so I guard both the load and the menu handler. The editor comes from a new PronunciationRulesWindow that takes the engine and the path. I make it window-modal, with open() and WA_DeleteOnClose, so it cleans itself up. It gets the engine directly so it can push edited rules itself and probably check them against the current voice through voiceLanguage(). The alternative is routing edits back through TForm1, but that would spread rule handling across the form. The action is registered with onAction like the others, so it also gets the guarded error handling.

Tests should pin down a few things. First, after FormCreate the engine (the fake engine exposes `rules`) holds the rules read from the file next to the ini. Second, a missing rules file still starts cleanly. Third, the command line honors --rules and --no-rules. Whether loadPronunciationRules reports bad lines to the user still needs a look.